When the main frame relays a mouse event to a pane and the pane ignores it, the event climbs back up to the frame and gets relayed again. This can repeat without end. Each event should reach the pane at most once, so clicks near the splitter behave predictably and don't loop.

relayMouse takes the event's global position and asks PickRelayTarget which of pane(0) and pane(1) should get it. It then builds a fresh QMouseEvent at the target's local point and hands it on. If the receiving pane leaves that relayed event ignored, Qt propagates it up through the splitter to the frame. The frame's handler calls relayMouse again, which relays the same thing again, and this probably recurses until the stack runs out. What's missing is a way to know that we are already inside a relay.

I'll add a bool member relaying_ to CMainFrame. relayMouse returns early when it is set, and otherwise sets it for the duration of the call with a QScopedValueRollback, so it resets on every exit path. I prefer this to trying to accept the event or to check where the event came from, because the pane may have good reason to ignore the event. The guard only stops re-entry and keeps the first relay intact. A test should send a mouse event to a pane that ignores it and check that it is delivered exactly once and that the frame returns normally.